The receive path in the JMS connection has the check for a frame already whole in the buffer written twice. ReadAsTheReader short-cuts the Buffered wait and calls DispatchBuffered itself, and ReadOneFrame has its own Buffered case that does the same thing. I want that logic in one place, so the two copies cannot drift apart, without adding a call on the path every receive takes.

Right now ReadAsTheReader tests for TKsReceiveWait::Buffered and, in that case, calls ownAdapter_->DispatchBuffered() directly. It only goes on to ReadOneFrame for the other waits. But ReadOneFrame already opens with a switch whose Buffered case returns ownAdapter_ != nullptr && ownAdapter_->DispatchBuffered(). So the fast path is duplicated. The shortcut probably exists only to avoid a call, because ReadOneFrame is out of line while ReadAsTheReader is marked always_inline. One difference needs care. ReadOneFrame first returns false when client_->GetAdapter() is null, and the shortcut skips that check. After the change, a Buffered read with a null adapter gives false even if ownAdapter_ is set. That case needs a look, though with a live own adapter it probably does not occur.

My fix is to make ReadOneFrame [[gnu::always_inline]] inline in the declaration and inline in the out-of-class definition. Then ReadAsTheReader can just call it, and the compiler folds the switch for the common case. I move the old "usual case" comment onto the Buffered case label. I prefer this to deleting the Buffered case from ReadOneFrame, because other callers such as ReceiveFor may rely on it. Because the function is now inline, the definition has to stay visible to every caller that uses it. The exception handling around the call in ReadAsTheReader stays the same. Tests should check that a Buffered receive still dispatches a frame that is already buffered and returns the same "more" result, and that the Blocking and timed waits behave as they do now, including the read-timeout and socket-error paths.